Each test file that needs a scratch device folder makes and removes its own temporary directory by hand. In this notifications test it is a hardcoded path under /tmp plus a custom destructor. I want the test to use the same shared temporary-folder handling as the other test files, so creation and cleanup behave the same everywhere.

Today TweakDevice calls mkdtemp on a fixed "/tmp/tintwell-testnotifs-XXXXXX" pattern. If that fails it returns early, leaving m_written false. Its destructor quietly calls fs::remove_all on m_root. Several other test files repeat the same mkdtemp-and-remove_all pattern, some with /tmp and some with temp_directory_path, so the copies have drifted apart. I'll hold a TemporaryFolder member named "tintwell-testnotifs" and initialise m_root from its path(). The folder member has to be declared before m_root so it exists when m_root is initialised. The hand-written destructor goes, because cleanup becomes the folder's job. This fixture only passes its root to SampleDevice::write and installTintwell and never calls DeviceRoot::set, so the plain folder type fits better than TemporaryDeviceRoot.

The failure path should stay the same. I'm assuming path() is empty when creation fails, which I still need to check. If so, the m_root.empty() check keeps ready() false. A test should pin down that the folder exists while the fixture is alive, that it is gone after destruction, and that ready() reports failure.